Two daemon failure paths lack end-to-end coverage. One is the daemon dying while a client waits on a daemon command: that command should fail with error 43. The other is sending to a peer whose process ended mid-stream: the sends should fail once the end notice arrives. Without tests, both can regress unnoticed.

The end-to-end suite already has a case for the daemon dying under a waiting call, which expects error 43 and checks for "daemon_dies done, 0 failures". It has nothing for a daemon command in flight when the daemon dies, and nothing for a peer that quits in the middle of an upload. I am adding two tests next to the existing one, each driven by run_session with a named scenario, "daemon_dies_under_a_command" and "dead_peer". The scenario programs probably need a look or new code elsewhere. The example server appears to gain the commands these scenarios lean on: quit-after, peer and await.

In the daemon-death case, the client's stderr would normally go through the daemon, and the daemon dies. So I pass "--child-stderr" "inherit", which keeps later reports reaching the output. That test should pin two things: the output has no "check failed", and it does contain "client: checks done", so a silent early exit cannot pass. For the dead peer, an exit status of 0 is enough, because the scenario itself checks the failures once the end notice arrives.